In the settings dialog's program tab, the user can type a font name into the font combo box, but pressing Enter does nothing: the sample label keeps its old font, and Apply stores the old name. A typed name confirmed with Enter should count as a choice, the same as picking a list item. Empty names and names the settings files can't hold should be refused, and the box should go back to the sample's current name. Typing without Enter should still change nothing. Enter should not close the dialog.

Today Combo2 only has its activated signal wired to Combo2_Click, which applies a preset's size and bold to Label1 along with the family. Text typed into the editable box and confirmed with Enter never reaches the sample, so Apply (Command2_Click) probably saves the sample's unchanged family. I will connect the combo's lineEdit returnPressed to a new slot, not rely on activated alone. That slot trims the text. If the name equals the sample's family, it returns early, because the line edit may report one Enter twice. If the name is empty, or refuseUnstorableFontName rejects it, the slot restores the sample's family name in the box. Where a list item with that name exists, I make it current first, so the combo's own handling of Enter sees no new choice and leaves the size alone. Otherwise the slot writes the trimmed name back and calls Combo2_Click, so list names get their preset and unknown names get a size of 14. The file needs the QLineEdit include.

The test should cover these cases: a name not in the list, a list name with its preset (Tahoma at 13, bold), a name with blanks around it, an empty name, and a non-Latin name that gets refused. For each case it should check the sample's family, size, bold and italic, the combo's current text, the refusal message count, and what Apply stores. It should also check that typing alone changes nothing and that the dialog stays open.